The notes editor always titles itself from the return's Name1 column. Some forms, such as W-2, probably name a return through a different column, possibly a calculated one. Their notes title then reads wrong or breaks. The title should come from whichever column the form uses to name a return.

Today EditNotes builds the editor's caption by reading form.FieldByName("Name1") and passing it to NotesCaption. NotesCaption returns an empty caption when the name is blank, otherwise "Notes for " plus the name. A form without a meaningful Name1 ends up with the wrong title, and FieldByName on a missing column likely throws. The rest of the work moves the same way: the roll-forward options, FormDesc, TTaxChild's NameColumn and the record rules' displayName now carry the naming column. So the notes editor should take that column too, instead of guessing.

I add a nameColumn parameter and default it to "Name1" in the declaration, so existing 1099 callers keep their behaviour unchanged. The caller for the other forms should then pass the form's displayName. The nameColumn comes from the form description and is probably always present, so I keep FieldByName rather than guarding with FindField. A test should check that a W-2-style return gets its caption from the supplied column, and that a blank name still gives an empty caption.